Channel view rows are parsed with their own copy of two pieces of logic: reading a row's "segments" array, which the layout readers already do, and a hand-written loop that parses each row and stops at the first error. The copies can drift apart. The goal is one shared path for both, so channel views fail in exactly the same way the layout readers do.

Today `parse_channel_view` finds "segments" itself. It refuses with `CommandError::api(kLayoutWithoutSegments)` when the row is not an object or the value is missing or not an array, and otherwise hands off to `parse_layout_segments`. `read_channel_views` returns an empty vector for a non-array reply, and otherwise loops over the rows, returning the first error. The layout file already has `reply_segments`, but it sits in an anonymous namespace, so I will expose it in the header and call it from here. I will also shrink its check to a missing key, because `parse_layout_segments` already refuses a non-array. I expect `json::find` returns null for a non-object row, so that case still gets the same refusal, but I need to confirm that. I also need to confirm that `refused` builds the same Api error as before, as the header comment suggests.

For the loop I will use `fields::parse_list`. It currently only returns `FieldError`, so it has to take its error type from the reader's result. Then it can be used with `Result`-returning readers.

Tests should cover these cases:
- A row with no "segments" key.
- A row whose "segments" is not an array.
- A row that is not an object.
- A non-array reply, which should give an empty list.
- A bad second row, which should return its error.